When a document is printed, each page reads its settings (line widths, extra columns and the like) on its own. If another window or process saves a settings file partway through, later pages come out with different settings from earlier ones, and every page checks the file again. A print job should use one consistent set of settings from its first read to its end. Writes made by the printing thread itself should still be seen.

Today Store::find asks parsedFiles().load(filePath(app)) for the file on every read. That cache reloads whenever the file on disk changes, so a multi-page print sees whatever version is current at each page. I want a scope that pins the first loaded version of each file for the reads of its thread. A thread_local pointer to a per-path map of shared_ptr<const LoadedFile> fits. It keeps settings stable without threading a context argument through every reader, and it keeps other threads unaffected. A global freeze of parsedFiles would be wrong because other windows must still see fresh data. An RAII ReadSnapshot installs the map only if none is active, so nested snapshots serve from the outer one and only the owner clears the pointer on destruction.

A missing or unparsed file is cached as well, so it stays missing for the whole snapshot. After Store::write the path's entry is dropped, so the next read sees the write, including whatever another process put in the file before then. PrintPages then opens a snapshot around the page loop. The test should pin these behaviours: an edit by hand is invisible while the snapshot lives, an inner snapshot gives the same results, an own write is visible with the latest contents, a later edit is again hidden, and everything is fresh once the snapshot ends.